When the area picker in the profile editor first opens, the arrow on each row is not at the right edge of the screen until the list is scrolled. This affects the first screenful of rows, including "北京". Every row's arrow should sit the same distance from the right edge from the first frame, on both 375- and 320-wide screens, so the list looks right when it first shows.

The area controller probably fills its table while the screen loads, before the layout has given the table its real size. A widget keeps Qt's default size until then, so each cell is built while the table reports a width that is not the one it shows at. Whatever the cell places by the table's width, such as the arrow tagged `QORSelectAreaController::arrowTag`, ends up in the wrong place. Rows made later, after scrolling, get the right width, which is why only the first showing looks wrong. I'd rather fix this in `TableView`, so rows are made at the size the table shows at, than shift the arrows in the area controller. Other screens that lay out by table width would have the same problem, so a generic table test belongs next to this fix.

The test here should run at two screen widths, 375 and 320, and check that the table's width equals the screen's width. It needs more than five visible cells, and every cell needs a visible arrow. Each arrow's centre, mapped into the table with one added for `rect().center()` rounding, must equal the table width minus 25. The row "北京" must be among the cells checked, so the first row can't slip past. A screenshot at each width makes the result easy to review.